The CancelChangesNothing test presses Escape once, right after picking an item in the grid's drop-down list, and counts on that one key to cancel the dialog. Escape should first take back the list choice and leave the dialog open. The test should check that, then cancel.

Today the test types "9", clicks cell (3, 4), picks item 2 through ComboBox()->SelectByUser, then sends a single VK_ESCAPE, labelled as the cancel button. It then expects execute to return false and st.interval to stay 2.5. While the in-place list editor is active, the first Escape should belong to that editor and undo the choice, not close the form. That matches the screen tests for the trip and cement dialogs, where Escape abandons the cell edit and the window must stay open. So pressing Escape only once describes the wrong behaviour.

I could click the cancel button or drop the combo step instead, but then the test would no longer cover the keyboard path. Instead I press Escape twice. Between the presses I assert that dlg.ModalResult() is still mrNone. That pins the order: the edit is abandoned first, and only the second Escape cancels. The existing checks on the return value of execute and on interval stay as they are.